Code that reacts to a peer closing the stream mid-frame finds out by matching the socket layer's error text, so any rewording of that message silently breaks it. Failures should say what kind they are, so callers can tell a closed connection apart without comparing text. The stores and configuration layer should also stop using a separate error type of their own.

Today Error is a plain std::string. The reply reader keeps its own copy of the socket's "failed to fill whole buffer" text and compares reply.error() against it to decide whether closed_means_last_error applies. Two strings that must stay identical in different files is brittle. Separately, the stores and config_path use KxError/KxResult, a second error shape whose detail field has to be wrapped and unwrapped at every boundary. I'll make Error a struct deriving from std::string that carries an ErrorKind, Other by default, with ClosedConnection for a stream ending inside a frame. Deriving keeps every existing use compiling: the log line concatenation, comparisons, and implicit construction from const char*, std::string and string_view.

Then read_exact tags its n == 0 failure as ClosedConnection, the reply reader tests .kind instead of the text, and the KxError users move to Result and fail(). One thing to watch: copying or moving an error must keep its kind, or the reply reader stops matching. A test should end a stream in mid-frame and check that the caller gets last_error back.